The data converter has two problems. When no data folder is set, it seems to treat the empty setting as a real place. It can list the files of the working folder, and pressing Convert with names typed by hand can read from or write to the working folder or the file-system root. With no data folder it should list nothing, propose no target names, and convert nothing, with no status message and no files created or changed. Separately, converted tag files should keep each tag's value in the last field instead of writing 0.

The converter builds its lists and its source and target paths from the DataDir setting. When that setting is empty, the folder probably resolves to the working folder for listing. Joining the empty folder with a file name can also give a root path such as "/a.obs". So a user who has not chosen a data folder sees files that are not theirs in the obs and tag combos. Convert then acts on them, or writes new files at the root. I want an empty DataDir to mean "no folder". Then the obs and tag lists are empty, the relationship combo offers only "none", and both target name fields stay blank.

I will check for the empty setting where the dialog lists files and where Convert starts. I won't try to guard each path join separately. If the check sits where the folder is resolved, both the listing and the conversion follow from one decision. Names typed by hand are the main edge case. Even with "a.obs" and "a.tag" typed into the input fields, Convert must not start any conversion. It must leave the status text empty, because this is a quiet no-op and not an error to report. It must emit no converted signal. After a short wait, no "/a.obs" may exist, and the working folder must still hold exactly the two old-layout files.

The other change is in the tag conversion output. The last field of each converted tag line is now written as 0 for every tag. The expected output should carry 142, 150 and 120 for the three tags, which are probably the values the old-layout fixture holds for them. So the converter has to carry that field over instead of filling in a constant. I still need to check the fixture and the converter's field mapping to confirm where these numbers come from.

For tests, the shared expected tag text gets the real last-field values, so every mode that converts tag files checks them. A new test sets DataDir to an empty string, with the old-layout files sitting in the working folder. It opens the dialog and checks the empty lists and fields. It then types names by hand and presses Convert, and asserts that the converter is not converting, the status text is empty, no root file exists, the working folder is unchanged and the converted spy count is 0.